Outlines built for islands can still miss part of a face. Today a face counts as covered as soon as every one of its corners lies inside the merged outline. When vertices have been dragged across each other, though, the outline can have a notch, and an edge can cross that notch while both of its ends stay inside. The face then never gets added, and packing relies on an outline that leaves part of the face uncovered. A face should count as covered only when none of its edges leaves the outline.

Right now coverFaces builds an envelope for each outline polygon, giving flat rings the inverted box so they never match. A vertex counts as covered when it falls inside an envelope and bg::covered_by accepts it for that polygon. A face is skipped when std::all_of over its vertices says every corner is covered. That is a point test only. A concave outline, such as the notch left after merging dragged quads, can hold both ends of an edge while the edge itself passes outside it. Checking corners is still needed, but it does not prove the face is covered.

I will collect the non-flat outer polygons and wrap them in a PolygonCoverT from the geometry code. That type answers two questions: whether a point is covered, and whether a whole segment is covered. The covered lambda then takes the whole face. It fails fast on any corner that is not covered, and then checks each consecutive pair of nodes with coversSegment. The loop runs only while std::next(node) is not end, so it assumes LoopT closes on itself. If loops are open, the closing edge goes unchecked, and I need to check how loops are stored. I could sample points along each edge or clip with boost instead, but both are slower and looser than one shared segment test. squaredDistanceToSegment moves out of the loop index's anonymous namespace into the ring helpers so the cover can use it for tolerance near the boundary.

The test should add a case of four quads with two vertices dragged so that an edge crosses a shallow notch. For every face edge, it should sample points along the edge and require each to lie within 1e-6 of the outline, not just the corners.